The showtool video test assumes marlin flashes white at 5 s and encodes 4.5 s to 6.5 s around it. marlin's show has been reworked. Its timeline now opens with a fade from black, and the white flash comes as the second scene begins on bar 16, at 30.48 s. The test should encode a stretch around the flash where it is now, so it checks a real flash again.

Right now the video test asks showtool for `--from 450 --to 650` at 10 fps. That is 21 frames. It expects frame 5, at 5 s, to be nearly white (grey above 245) and frame 0 to be darker (below 200). With the reworked marlin, 5 s falls inside the opening quad's fade from black, which lasts over show times 0–762. Nothing flashes there, so the white check no longer measures a flash. The render test is moving marlin's flash time from 500 to 3048 cs, and this test needs the same move. I'll keep the same 2-second window and centre it the same way: from 2998 to 3198. That still gives 21 frames, and 30.48 s still lands on frame 5. Frame 0, at 29.98 s, is then still in the opening scene.

The video and audio probe expectations stay the same: h264 at 160x120 with 21 frames, and aac audio lasting 2.100000 s. Only the window moved, not its length or frame rate. The comments need updating to say that the flash comes on bar 16, at 30.48 s, and that frame 0 is in the opening scene.